In the card list, the scroll range does not keep up when rows are added or removed. When a large file is opened, or rows are filtered out, a scroll or a keypress that comes right after the change (End, PageUp, PageDown, Home) cannot reach every row. The range should be correct at once, so every row can be reached immediately.

Today ListCardView overrides rowsInserted and rowsAboutToBeRemoved. Each one calls the base QAbstractItemView handler, which keeps the list view from rebuilding its layout row by row, and then scheduleDelayedItemsLayout. That layout only happens later, though, so the scroll bar maximum stays stale in the meantime. A Key_End or a scroll issued right away uses the old range. This view places rows by their numbers, so the range can be worked out directly. In rowsInserted I will call updateGeometries in place of the delayed layout. Calling it in rowsAboutToBeRemoved would be too early, because the rows are still present then. So I will drop the scheduling there and connect filter_'s rowsRemoved and modelReset signals to updateGeometries. I connect them in the constructor, probably after setModel, so they run after the item view's own handlers.

The test should open a file with 500 rows and check that the scroll maximum equals 500 times rowHeight minus the viewport height. It should check that End, Home, PageUp and PageDown select the row they reach and bring it into view. It should also check that indexAt and visualRect agree mid-scroll, and that scrollTo with PositionAtCenter puts the expected row at the centre.